Catalogue angle sections currently load with only the general published properties, the same set every shape gets. The table rows also carry the angle's centroid position from the heel, its product moment about the leg axes, and its principal-axis inertias and moduli, but these are dropped. Angles are now to be checked as struts and ties about their principal axes, so those published values should be carried on each catalogue angle section for that check to use.

Right now EntryOf builds a CSection from a row by setting the dimensions, the category and the general PublishedProperties, and it does this the same way for every shape. For an angle that leaves out the columns that matter when bending about u-u and v-v: pB, Inp, Iu, Iv, Zu, Zv_heel, Zv_toe, Su and Sv. The section now holds an optional PublishedAngleProperties. The checker gets an angle calculator and the reports switch to principal-axis wording. So the loader has to fill that optional in whenever the layout's shape is SecShape::Angle, and I do that straight after SetPublished.

I put the reading in a small helper, AnglePropertiesOf, that uses Table::Value with the same unit factors (kMm, kMm4, kMm3) the rest of the file uses. The tables list only equal angles, so one pB column gives the heel distance along both legs, and xbar and ybar both take it. Because there are two v-v moduli, heel and toe map to Zv1 and Zv2 in that order. I still need to check how Table::Value handles a blank cell. The struct's NaN default is meant to signal "not published", so a blank should probably come through as NaN and not stop the row from loading. A test should load a known equal angle and check that xbar equals ybar, that every field is in SI units, that Zv1 and Zv2 are not swapped, and that non-angle shapes leave PublishedAngle empty.